The engine plays from its own .obk opening books and cannot use a Polyglot book. It has no way to answer set-up positions from a book either. Users want to name a Polyglot .bin book (UCI "BookFile" option, xboard "BookFile" file option). When one is named, it should replace the built-in books and be consulted in any position.

In think, when the game is being played, the engine loads the .obk book for the side to move on first use via load_book. It then asks probe_book for a move while g.book.in_use holds. Elsewhere, apply_book_preference switches the book off for any position not reached from the start, because the .obk books hold games from the start only. Both protocol front ends are gaining a BookFile option that goes through set_book_file. So think needs to know whether a book has been named, and probably through book_file_named.

When a Polyglot book is named, I skip load_book entirely rather than loading both. I still set g.book.loaded so the check does not repeat. The probe then goes to probe_polyglot_book instead of probe_book. I keep the in_use guard on both sides of the probe, so OwnBook, analyse mode and any mid-probe switch-off still hold. Tests should check two things. First, a named book answers a set-up position. Second, an unnamed one leaves .obk behaviour unchanged.